The edit control wraps text against its window width, but a host widget that measures its own text area (frame and scroll bar included) has no way to pass those measurements in. Today a size change goes through a fixed guess of the border and scroll bar sizes. Also, single- versus multi-line behaviour is kept in a flag that can disagree with the window's real style. Both need to be reliable and set in one place.

Right now `Resize` stores the width in the public `windowWidth` field and then calls `window.SetViewSize`. It works out the text area itself from `TextAreaWidth` and from the height minus twice `FrameBorder`. A widget that knows its real client area can't hand that over, so it would have to fake a window size. And because `windowWidth` is public, a caller could also write to it without a rewrap. `FitsLine` compares against `windowWidth - JoiningMargin`, so a stale value silently changes where lines break. I'll add one entry point that takes the window width plus the measured text width and height, clamps both at zero, and calls `SetViewSize` once, so the document is wrapped once per size change. `Resize` becomes a thin wrapper that computes the text area as before. I'll make `windowWidth` private and give it a read accessor.

The public `multiLine` bool is the same kind of problem: it duplicates `window.Style()` and can drift from it. I'll drop it and read the style through a private `IsMultiLine()`. Every reader has to switch over: `FitsLine`, `AutoBreak`, `TabCommand` and `EnterCommand`. Any outside code that set or read the fields also needs a look, since it will no longer compile. Tests should pin down four things. Tab and Enter do nothing in a single-line window. Wrapping follows the width given to the new setter. Negative text sizes clamp to zero. And `Resize` still gives the same view size as before.